Users moving from the predecessor input method cannot yet bring their Chinese and English user words into our user dictionary. Today only cell dictionaries convert. We want a single import that reads a predecessor user-word block and adds its words to the user dictionary. An unreadable, truncated or missing source must leave the existing dictionary untouched. This matters because losing years of personal words is a common reason people give up on switching. The import needs end-to-end tests built on real-shaped blocks.

The block test file has a private `Block` helper in its anonymous namespace. It builds a predecessor dictionary block from code lists. It writes a 424- or 472-byte header and an 18-entry length-group table of 24-byte records, with each group's code offset at +12. Then come the 2-byte code area and an index of `length << 24 | ordinal` entries. It also sets the magic, the version, the byte at 150, the word and index counts, and the section sizes. The new entry-point tests for user-word import need exactly these blocks: Chinese ones built from table character codes, and English ones whose letter codes start at 43. They also need truncated blocks, so they can check that a bad source leaves the target byte-for-byte the same.

Copying the builder into a second test file would leave two layouts to keep in step whenever the reader changes. I'll move it into a shared test header, `jxBlockFixture.h`, under `jxblocktest`. The entry-point test will call it with a third argument, most likely for the header field that marks the block kind: that field is a hard-coded 2 at byte 150 today, and an English block probably needs a different value. I still need to check that. The new parameters get defaults that reproduce today's output, so existing calls such as `Block(words)` and `Block(words, true)` still build the same bytes. In this file, a `using jxblocktest::Block;` keeps every test body as it is.

The thing to pin down is that the existing block-reader tests pass unchanged against the shared builder, which shows the move changed no bytes. The new import tests then cover the behaviour itself:
- words from two imports accumulate;
- a 17-code word and a code missing from the table are handled without harm;
- a truncated block, a zeroed 424-byte file and a missing path all fail without touching the saved dictionary.